When the control agent's command-id lock file already exists, the job-id lookup assumes another session of ours made it and carries on waiting. It does this even when the file belongs to another user or is a link. When no job comes back, the lookup also deletes whatever sits under that name. Any name in the shared folder that is not this user's own lock should fail the lookup with a clear error and be left alone. Only our own lock should ever be removed.

Today `GetJobIdFromControlProc` calls `ControlAgentLink::Elect(lockFile, error)` and reads only two outcomes. `eStarter` makes this session start the control agent. `eLockRefused` is logged at debug level as "somebody else create" the file, and the code goes on to query the job id. An existing file of any kind counts as a peer's lock: another user's file, a symlink, or probably a hard link to some other file. After the query, a job id of zero or less leads to a plain `::unlink(lockFile)`, which removes that entry no matter who owns it.

I want the election to tell a real peer lock apart from a foreign one. So `Elect` gains a refusal string and a third result, `eLockForeign`. Here that result logs an error with the reason and returns -1, so nothing is started or queried. The cleanup goes through `OwnerOnlyFile::Remove` with `eSharedFolder`, so it removes only a file this user owns. I could inline fstat checks the way `StartupTrace` used to, but the ownership rules belong in one shared helper. `OraAgentBase20`'s `GetJobIdFromControlProc` and `StartupTrace` need the same update so all callers judge files alike. In this file a plain `eLockRefused` still means wait. A test should plant a lock owned by another uid, and separately a symlink to another file. In both cases nothing may be started or asked, and the planted file must still be there afterwards.